The bitmap header reader only serves the map underlay. It always calls the image "underlay image" in its errors, accepts only 8-bit palette images, and enforces the underlay's own size range. I now want to read other bitmaps with the same checks, for example picture files used elsewhere. Those files may be 24-bit true colour and may allow different side lengths. Each caller should be able to say what the file is called in error messages, what size range is allowed, and whether 24-bit images are accepted. The underlay should keep its present behaviour.

Today ReadBmpHeader takes only the byte source. It reads the fixed header and rejects an info header that isn't 40 bytes. It requires exactly 8 bits per pixel and requires both sides to be between 2 and kMaxUnderlaySide. It caps the colours used at 256, treating zero as 256, and checks that the pixel offset lies past the colour table and within the file. Every message is hard-wired to start with "underlay image", and every limit belongs to the underlay. So a second kind of bitmap can't reuse this reader without getting the wrong wording and the wrong limits.

Rather than copy the function or add a parallel true-colour reader, I'll pass a small BmpFormats description alongside the bytes. It carries a What label for messages, MinSide and MaxSide, and a TrueColour switch. I copy What into a local std::string once so each message can be built with plain concatenation. The checks keep their order: info header size, then bit depth, then dimensions, then palette. The underlay caller just supplies its old values: label "underlay image", sides from 2 to kMaxUnderlaySide, TrueColour off. Its messages should then read exactly as before, apart from the "not 8" text, which only gains " or 24" when true colour is on. I still need to check how the underlay's call site builds its formats, and update every other caller of ReadBmpHeader.

The 24-bit path differs because there is no colour table. When TrueColour is set and the depth is 24, I validate the dimensions, then only require that PixelOffset is at least kBmpColourTableOffset and not beyond bytes.Size(), and return early. In that case the colours-used field is ignored and header.Colours is never assigned, so it keeps whatever default BmpHeader has. Code that reads the pixels must branch on BitsPerPixel rather than trust Colours. Its error names the header rather than a colour table. A 24-bit file with TrueColour off still fails the bit-depth check, and an 8-bit file with TrueColour on still goes through the full palette validation.

Tests should cover the following. Underlay messages are unchanged for a wrong depth, a wrong size and a bad colour table. A custom What label appears at the start of each message. Both MinSide and MaxSide are enforced at their exact edges. A 24-bit image is accepted only when TrueColour is set, and is rejected with a pixel-area error when PixelOffset falls before kBmpColourTableOffset or past the end of the file. An 8-bit image under a true-colour format still has its colour count and table bounds checked.